The find-in-files benchmark no longer matches how the search code handles word wrap. Search results are now placed by asking how each CR LF line is split into screen lines, not by mapping single text offsets to display lines. The helper that built that offset mapping for unwrapped text is gone, so the benchmark case that used it no longer builds. I want the benchmark to measure the search over the 50 one-megabyte documents as it runs when the text area wraps, with realistic wrapping. The wrapping setup should be kept out of the timed part.

Today `findInFiles` takes a `mapLines` flag. When it is set, it passes `search::crlfLineOf(doc)` to `search::appendLinesInDocument` as a per-offset display-line function, and the "linemapping" case is registered with that flag on. The search library now takes a `search::WrapOf` instead. That callback receives a CR LF line index and fills in a `WrappedLine`: the display line of the line's first screen line, plus the offsets where each of its screen lines starts. `crlfLineOf` no longer exists. So I need to give the benchmark a wrap callback, and one that looks like a real window is more useful than one that wraps nothing.

I will model a text area 80 characters wide. For each document I scan once for LFs and record, per CR LF line, its length without the CR LF and the display line where it begins. A line takes max(1, ceil(length/80)) screen lines. An empty line still occupies one, and a line of exactly 80 characters takes one, not two. The last line has no LF, so its length runs to the end of the text. Elsewhere I subtract one before the LF for the CR. That assumes the generated documents use CR LF, which `makeDocument` probably does, since the search code works on CR LF lines; I should confirm it. The callback then reports `firstDisplayLine` from the table. It pushes start offsets 0, 80, 160 and so on, relative to the line's start, always at least the 0. The count agrees with the screen-line arithmetic, so display lines stay consistent from one line to the next. I still need to check the header's contract on whether `wrapped.starts` arrives empty or must be cleared by the callback. The test's fixed-wrap helper clears it, and the benchmark callback has to behave correctly under whichever contract holds.

I build the two tables in `prepare()`, next to each document, and keep them in a new `wraps` vector in `Data`. That way the timed loop pays only for the lookups, as a real window would when it answers from its own layout. Computing the wrap inside the loop would measure my helper rather than the search. The tables sit behind `shared_ptr`s captured by the lambda. This keeps copies of the `std::function` cheap, and the data is owned by the callback rather than borrowed from a local.

The loop in `findInFiles` switches to an index so that each document is paired with its own wrap. I rename the flag to `wrapped`. The registered case becomes "FindInFiles/50x1MB/common/anycase/wrapped80", so its name says what is measured. Results recorded under the old name will not carry over, which is fair because the work is different. The unwrapped path still calls the overload without a wrap, as before. I also add `<memory>` for the shared pointers.

This is a benchmark, so correctness here is only a sanity concern. The unit tests own the contract: a wrapped line's hits report the screen line that holds them, and a wrap that wraps nothing gives the same results as no wrap. The benchmark just has to run the wrapped path over large inputs with many long lines.